When a restore from a backup fails partway and cannot be put back at once, the user gets a wrong and unsafe report. Either the failure cannot be marked in the restore journal, or putting the files back fails. The dialog then says the data were not changed, yet the settings and other files may already come from the archive. The user can keep working on data that the next start will finish or undo. The report should say what state the files are in and what to do next. Nothing should open the data until the program restarts.

Today, when a replacement in `RestoreCommit::Run` throws, the catch first tries to rewrite the journal with `WriteJournal(false)` if the data file had its turn. If that write fails, the original `BackUpError` is rethrown untouched. Otherwise `Undo()` runs, and any `BackUpError` it raises also escapes as a plain error. Both paths reach the generic handler in the restore dialog, which adds "Dane nie zostały zmienione." That is false in both cases. In the first, the other files are already the archive's and the next start will finish the restore. In the second, some old files were not put back and the next start must restore them.

These two outcomes need their own exception type, derived from `BackUpError`, so that existing catches still work and the dialog can tell them apart. I'll add `RestorePendingError`, whose message is complete in itself. A helper builds the text from the backup's creation stamp (`m_created`), the first failure and the failure on the way back, with one wording for "will be finished" and one for "will be undone". When the first failure is a `DataFileHeldError`, the cause is explained as the data file being open in another program, possibly on another workstation, and where the restore will be finished the advice is to close that program before restarting. Otherwise the message carries the failure's own text. I'll keep the rule that nothing is put back once the journal cannot be rewritten: undoing without the journal saying so could leave a mix that the next start would finish wrongly.

Tests need a way to make the journal rewrite fail, so I'll call a new `at("data-turn-back")` step just before `WriteJournal(false)`, inside the try. A failure thrown there is caught as the second failure. In the dialog, `DoRestore` needs its own catch before the generic one. It shows the message, sets a panel text saying the restore waits for the next start, cleans up and disables the run button. If `OnRestorePending` is set, it calls that so the host can close the data, then closes the dialog, and the message says the program will now close.

Tests should pin down several things. A failure on the data step combined with a failing journal rewrite must give the "finish" text, mention the other program when the data file is held, and leave the next start finishing to all-new. A failing `Undo` must give the "put back" text and leave the next start returning to all-old. In both cases the dialog must call the pending hook rather than claim the data are unchanged. Both cases are also worth running with the settings file inside the data folder.